When the render library loads a document and has to recover from something, such as an HTML body that links to a "cid:" picture the message does not carry, the caller never learns of it. Those recovered-from problems should come back through the library interface as readable texts, so the converter can report them while still producing the page images.

Today the wrapper's Document loads a file or bytes, counts pages and saves JPEGs. Nothing asks the library what went wrong along the way, so a missing cid: image just renders as nothing. I plan to bind two more exported functions next to pageCount. One gives a count of warnings and one gives the text at an index. Document then exposes them as a std::vector<std::string>, and the converter prints each one to stderr as a warning before it writes the pages. The same interface is moving its encoding argument from a name string to a numeric Windows code page, so the tests' constructor calls that give one must pass a number such as 1251, or 0 to guess.

The test needs to pin down both sides. A clean HTML body must give an empty list, because a spurious warning would be noise on every conversion. An HTML body whose img points at cid:absent@x, with no images supplied and an explicit code page, must give exactly one warning, and that warning must name the missing reference. The test should check that the text contains the reference, not compare the full wording, so that rewording the message does not break it.